Energy-profile plots laid out at a journal column's width (about 3.3 in) or a full page's width come out badly. The columns stop partway across the plot and leave empty space at the end. Labels get turned upright even where they would fit flat under their bar. The effective-span arrow gets squeezed in among columns too tight to hold it. I want figures at these paper widths to fill the plot area, keep labels flat wherever they fit, keep labels from overlapping, and leave out the effective-span arrow where there is no room for it. Only the note should mention the span then.

The test helper `lay_out_cycle` builds a scene and calls `lay_out` with default options, so every layout test runs at the default canvas. Nothing covers a narrow width. In the layout code, `effective_drawable` refuses the arrow for crowding only when `L.dense` is set, and columns are spread up to a fixed `kMaxPitch` of 110 px. That cap is probably why columns end early on a wide plot: once each column reaches the cap, the rest of the width stays empty. On a narrow canvas the fixed starts, ends, gaps and overhangs take too large a share of the width. Labels then flip upright even when their text would fit flat.

I will cap how far a bar is lengthened when columns are spread, instead of capping the pitch, so the columns can reach the end of the plot. On narrow canvases I will use tighter columns and narrow upright columns before they turn crowded. The plot area will take a share of the width. Upright columns can then drop below `kUprightPitch`, and there is no room for a second arrow. So `effective_drawable` also has to refuse when `L.pitch < kUprightPitch`. Among spread upright columns it should also require a place clear of the labels. I considered keeping the dense flag as the only switch, but a narrowed layout is not dense and would still try to draw the arrow.

On the test side, `lay_out_cycle` needs an optional `LayoutOptions` argument that it passes through to `lay_out`. The existing effective-span test must now expect `effective_drawn` to also need `L.pitch >= 30.0`. A new test should run every sample cycle at 356.4 px (a column) and 672 px (a page). It should skip dense layouts, and also upright layouts that are not mixed, since those are packed to leave room for the arrow. For the rest it should check three things. The last state's x lies beyond 0.8 of the plot width measured from the axis. Every upright label not kept upright for the arrow is wider than `L.bar`, so it truly could not lie flat. No two label boxes overlap.

Edge cases: a state marked `keep_upright` stays upright even if its label would fit, so the test must allow it. `label_boxes` holds the above labels first and then the below labels, so the index has to walk both sides in that order. The render and looks tests elsewhere exercise paper sizes end to end. This test pins down the layout itself.